In the print dialog with split tiling, when the split is refused and a warning is shown, the sheets label keeps whatever count it showed before. That count belongs to an earlier, valid layout and misleads the user. The label should say the sheet count is unspecified whenever the split is refused.

In updateSheetChoices, split tile mode builds a SplitPlan with SplitOf and asks SplitRefusalText whether the plan is refused. If it is, the code only stores the refusal in warning and never writes to lblTiling. So the label still holds the text from the last call, when SheetsLabel(plan) described a layout that worked. After a change in paper or size leads to a refusal, the dialog shows both the warning and an old sheet count that no longer applies.

The fix is to set lblTiling on both branches: a translatable "Sheets: Unspecified" in the refusal branch, and SheetsLabel(plan) as before otherwise. I could clear the label or hide it instead, but an explicit text keeps the layout steady and tells the user plainly that there is no count. The non-split branch does not write lblTiling here, so I still need to check how the label is handled in that mode. The accompanying test edit covers scale-bar layout, not this label. A dialog-level check would be needed to pin the text down after a refusal.